Asking where backups go should not create any folders. Today the question alone makes the backup folder, even at the root of a volume, and makes the per-user fallback too. It should only work out the answer; folders get made when something is actually written there.

The program's own data and cache folders are also fetched from Qt under several different names. The parts of the program built without Qt, such as the logs and thumb.ini, need to find the same tree. All of them should resolve to one per-person data tree and one cache tree, matching Qt's folders for the program's organisation and application names.

Right now `backupRootPath` picks a root, either the configured data root or `driveWithMostFreeSpace`. It then calls `makeWritableFolder`, which runs `QDir().mkpath` on the backup folder and only afterwards checks that it is a writable directory. If that fails, it calls `mkpath` on the fallback folder as well. So a read-only query leaves folders behind, at a volume's root among other places. Separately, `fallbackBackupRootPath` uses `AppLocalDataLocation`, `resourcesPath` uses `DataLocation`, and `cacheMediaPath` uses `CacheLocation`. That is three separate Qt lookups, and the code without Qt cannot follow any of them.

For the backup root I want a check that creates nothing. It should find the nearest part of the path that already exists, probably with an `existingAncestor` helper from fileutils, and accept the path if that ancestor is a writable directory. This keeps two cases working: a data root that does not exist yet but sits under a writable folder still qualifies, and a data root that lies below a regular file fails and drops to the fallback. The fallback is returned without being made. I still need to check that whoever writes into the backup root creates it first, because nothing here does anymore. `resourcesPath` keeps its `mkpath`, since its callers expect the folder to exist.

For the per-person folders I will route `dataPath` and `cacheMediaPath` through `PersonFolders::data()` and `PersonFolders::cache()`. These return `std::string`, so the non-Qt libraries can use them too. I will decode them with `QFile::decodeName` so non-ASCII paths survive the round trip. `fallbackBackupRootPath` and `resourcesPath` will build on `dataPath`. `googleDriveDataFolder` and the online tools' `packageFolder` should use the same source, so that `QStandardPaths` disappears from those files.

Tests should pin the data folder to Qt's `AppDataLocation` and the cache folder to `CacheLocation`. They should cover both the case where the XDG variables are set and the case with only a home directory. They should also check that asking for the backup root makes nothing in each case: with a configured root, with a root not yet made, with no root so a volume is chosen, and with a root below a file. The volumes in those tests should be the test's own folders, supplied through `QUENROW_VOLUMES`, so no real volume root is touched.